The reader feature test for keyword tables asserts hard-coded row counts for five tables (halftone screen, media color, CMYK source profile, highlight mapping color, rotation). Any legitimate change to those tables breaks the test even when conversion still works. The test should check only that keywords convert both ways and that invalid input is rejected, not how many rows each table has.

The test KeywordTablesConvertBothWaysAndHaveTheirRows does two unrelated things. It converts "DuplexShort" through JTKTSidesMap with JTKTConvertKeyword and checks the failure cases: an unknown name is rejected, and a direction argument of 3 is rejected. Then it pins exact sizes through JTKTCountKeywordMap: 28 for halftone screen, 12 for media color, 15 for CMYK source profile, 14 for highlight mapping color and 3 for rotation. Those numbers are snapshots of table contents, not behavior. Adding or removing a row makes them fail for no real reason. Nothing in the test ties a count to a reader result.

I'm dropping the count assertions entirely rather than loosening them to "at least N" or "non-empty". Either option keeps the test coupled to table contents without checking anything meaningful. I'm also renaming the test to KeywordTablesConvertBothWays so its name matches what it still checks. The conversion assertions stay as they are. If JTKTCountKeywordMap has no other callers, it probably becomes dead, so I still need to look at whether it should go too. Any row that matters to behavior is better covered by a conversion test for that specific keyword.